Several tests have grown past their names. The case-insensitive name-matching test also runs an INSERT … SELECT for user defaults and the login's administrator profile queries. A whole test replays the patient record's insert and update SQL. Other suites repeat checks or carry their own copy of a helper. When one of these fails, the test name points to the wrong place, and the dialect tests end up tied to another module's exact SQL. Each test should check only what its name says, with no duplicate coverage. The date-to-text helper should also have an explicit check for a null value.

DialetoTest::NamesMatchWithoutRegardToCaseAccentsIncluded begins by showing that bracketed, accented and differently-cased names resolve to the same table and columns. It then keeps going. It seeds Exame_Tipo, runs an INSERT … SELECT with a comma join, triple-parenthesised WHERE and `1 AS Expr1`, and counts the rows affected through ado.ExecutarSQL. After that it seeds Perfil and Usuario_Perfil and runs two login queries, one with INNER JOIN and OR in the WHERE, one with `SELECT Top 1 Usuário.*`. PatientInsertAndUpdateAsTheRecordWritesThem replays a long Insert Into Paciente with Soundex calls and @@Identity, then an Update using CHAR(39) concatenation.

The trouble is scope, not correctness. Those scenarios test whether particular callers' SQL runs through the dialect, and the file's other tests already cover the features they lean on: identity, Soundex, TOP, dates. If a caller's SQL changes, a dialect test either breaks or quietly goes stale. The bugs it catches would also show up under a name that says nothing about user defaults, login or patient records. So I am deleting those blocks and the patient test, and leaving the name-matching test ending at its bracketed `[usuário]` check. Before deleting, I still need to confirm that whatever those queries guard is exercised where their SQL is issued, probably in the login and patient-record suites. If it isn't, the right fix is to move the checks there, not to keep them here.

I considered splitting each scenario into its own clearly named dialect test. I decided against it. That would still pin other modules' literal SQL inside the dialect suite, which is exactly the coupling I want to remove. Keeping the dialect tests about dialect features keeps them small and their failures easy to read.

There is one gap I don't want to leave behind. The removed patient check read a NULL Data_Nascimento, but that went through linhas, which has its own `<NULL>` rendering. TextoDoValor itself is never asked about an empty value. DatesRoundTripAndCompareAsDates already checks TextoDoValor on a real QDateTime, so I am adding an assertion right beside it that a default QVariant gives an empty string. That pins the null edge directly on the helper, independent of any table.

The same tidy-up goes through neighbouring suites. The clsLinkarSQLMDB test mixed free-text setErrorString checks into its fixed-code loop, and the "text is kept on code 0" check ran before the loop against the -3 text. I am moving that check after the loop, where the last code set is the MDBFullPath one, so it tests keeping the most recent text. In frmLoginTest, the first-run test duplicated focus and selection assertions, and the wrong-password test duplicated the remember-the-name checks, that the dedicated FirstRunTypingTheNameReplacesTheHintThenTheNameIsRemembered test covers. The cancel test will just cancel, and the explanatory comment moves onto the dedicated test. The ODBC tests had a private DriverConfigurado class that sets and restores CADUNIR_ODBC_DRIVER. I am replacing it with the shared VariavelAmbiente from support, which takes the variable name and value. Passing a null QByteArray must still unset the variable, and the old value must still be restored at scope exit, so I need to check that VariavelAmbiente does both.

For verification, the remaining dialect tests should pass unchanged, and the new null assertion should hold. After the deletions, I'll confirm nothing else in the file relied on the removed seed rows, since later tests in this fixture should not be reading Exame_Tipo, Perfil or Paciente state that the deleted blocks created.